An arithmetic-coded JPEG whose coded data gives out partway down the image gets decoded with the missing rows invented, and nobody is told why the result is wrong. The failure should name its cause: the row where the data ran out and the total number of rows.

The kCauses table pairs a corpus file with the exact cause message a user should see. For arithmetic JPEGs it covers only the header whose claimed size (30947 × 11777) is far larger than its 126 bytes of coded data, a check that runs before decoding. A file whose header is plausible but whose arithmetic-coded scan ends early gets past that check. The decoder then probably pads the remaining rows with made-up content without failing. I want to catch the point where the data ends during decoding and report it as "the JPEG's coded data runs out at row N of its H; the rest would be made up".

So the decode path needs to detect the underrun and surface it as a cause. I also need a crafted file, jpeg/made/arithmetic_data_runs_out.jpg, with 11777 rows whose data ends at row 209. The test should pin the full message, so both the row reported and the total are checked.